The 7z reader used by the updater can only read an archive from a file on disk that it owns. We want it to read from any source of archive bytes whose size is known, including a package that is still arriving. That way extraction does not depend on the package first being written out as a finished file. When the source fails to read, the error libarchive reports should carry the source's own explanation instead of a bare "read error".

Right now SevenZipReader takes ownership of a plat::File. Open refuses to start if the file is not open, and it takes size_ from the file. ReadCallback serves a lazy seek from the held block when it can. Otherwise, when logicalPos_ differs from filePos_, it drops the buffer, seeks the file and fails with "cannot position in the archive file" if the seek lands elsewhere. Then it reads the next kReadBlock sequentially. That design assumes a seekable file with a single cursor. A source that is still being filled fits better as a positional read. So I plan to hold an ArchiveSource by reference, which the caller must keep alive longer than the reader, and read each block with ReadAt at logicalPos_. The separate seek step, and its error, go away. Once the held block cannot serve the request, bufferFill_ is cleared and filePos_ moves to logicalPos_ before the read, so filePos_ now means the end of the last block read. The "file is open" check in Open also goes; only the size check stays. If the source cannot report a size, size_ is negative and Open fails.

On a negative return I pass ErrorText() through archive_set_error with a "%s" format, so a message containing '%' is not read as a format string. I fall back to "read error" when the text is empty. Callers that used to hand in a plat::File need to build a source and keep it alive, and the header comment has to follow. Tests should cover a few cases. A backward seek inside the held block must not trigger a new ReadAt. A seek outside it must read from exactly the new offset. A failing source's text must show up in the libarchive error.